Today the catalogue can only live in a local SQLite file, so several stations cannot work on one shared catalogue. When a catalogue server is configured, login should connect to that PostgreSQL server. It should not create or look for a local file. The first admin login should make the tables there. New rows added at the same time from different stations must never get the same identifier.

At present CreateCatalogFile makes the data folder and an SQLite file whenever the file is missing. OpenCatalog then always calls Connect with that file path. The connection layer is gaining ConnectServer for a libpq connection string, and there is a CatalogServer setting. So the catalogue code has to choose: when CatalogServer is empty, keep the file path unchanged. Otherwise, have CreateCatalogFile return true without touching disk, and have OpenCatalog call ConnectServer. An unreachable server then fails as NotConnected, the same as a failed file connect, and EnsureTables still runs for ADMIN so a new empty database gets its tables.

The harder part is addRow. Its comment says that allocating inside the caller's transaction keeps other writers away. That holds for SQLite, whose write transactions exclude each other. On PostgreSQL, two stations can each read the same maximum in NextRow and insert duplicates. I call the connection's new LockForNewRow(table) before NextRow, so the engine-specific locking stays in the connection class, which is a no-op for SQLite. I return false if the lock fails. I would rather do that than switch to sequences, because the max-plus-one scheme and its order column are kept. A test should check that a first login against a fresh server database creates exactly the catalogue tables and no local file. It should also check that an unreachable server gives the connection message and leaves the root folder empty.